The test game writer always names and writes each map under its default file name. Tests that need a map stored in a file of their own have to patch the map settings database by hand, and the game is still written under the default name. A map's own file name should be honoured in both places, so that tests can check that this exact map gets loaded.

Today the small-game writer uses MapFileName(m) in two places: in the map-settings entries it builds in databases(), and in the list of files that MakeSmallGameFiles writes. The file-name test works around this. It overwrites the map name in the system database through editDatabases, and it probably has to move the written map file into place itself. Meanwhile the map data still goes out under the default name. So the settings and the files on disk can disagree, and each new test (for example one covering unzipped names) would repeat the whole setup.

I will add a per-map table of file names to SmallGameOptions, keyed by map number. Maps with no entry keep MapFileName. A single helper will pick the name, and both the settings and the file list will use it, so the two cannot drift apart. I will also move the "starts on map 1, 33 tiles wide, code page as given" setup into a shared helper, so that the file-name test and later tests can reuse it. The test file can then drop its database and basic-data includes. The tests should show that the map named in the settings is the one that loads, which the width of 33 tiles makes visible.